The keyed list model can only be given a whole new list. There is no way to look up one record by its identity or to change one record in place. Callers such as the state, which needs to mark one conversation read or update its preview after a reply, have to rebuild and re-apply the full list. I want single-record lookup and editing that tells views about exactly one changed row, and nothing when the edit changes nothing.

Today the model template keeps `m_items` and a key function `m_key`, and its only way to change anything is `apply(next)`. That diffs a whole list against what is shown. To touch one conversation, for example after an operator reply or a read marking, a caller has to copy the list, edit it and apply it again. That is wasteful, and the signals it produces are less precise than they need to be. I'll add a `rowOf(key)` linear scan, a `find(key)` that returns an optional copy, and an `update(key, edit)` that copies the row's record, lets the caller mutate the copy, and writes it back only if it now differs. In that case it emits `dataChanged` for that single index.

Edge cases: a key that isn't listed returns false and emits nothing. An edit that leaves the record equal also returns false and emits nothing, which relies on `T` having `operator==`. An edit must not change the identity, or the keyed diffing breaks, so I assert that the key stays the same. The test should check one `dataChanged` at the right row, that `find` sees the edit afterwards, and that a repeated identical edit or an unknown key adds no signal.